The test programs that are started as child processes and then killed mid-work each repeat the same startup steps. They create the application, choose serial or USB from the second argument, build the instrument page, point the databases at the test's directory and connect. Each copy also ends differently. The import one prints "stored" and the live-value one prints "still running". I want a single shared way to start such a program, so each one only says what records the instrument holds and what it does once connected. Every killed program should also end on one common marker that the tests can check is never printed.

Right now `import_until_killed` and `measure_until_killed` each carry their own copy of the child-process boilerplate. Each builds a QApplication, sets AA_DontUseNativeDialogs, and picks Attach::Serial when argv[2] is "serial". Each then constructs an InstrumentPage for Workflow::Coating, calls set_app_dir_override from APP_DIR_VARIABLE, and opens the page, printing "not connected" on failure. Only the import one calls `page.hold` with its records before opening. The bodies after connecting differ, and so do their last messages: "stored" in one and "still running" in the other. Either process printing its final line means the test failed to kill it in time.

The duplication is the real problem. A third killed program would copy all of it again, and the differing sentinels make the parent tests check different strings for the same meaning. I'll pull the shared part into a `run_program` helper. It takes argc/argv, the records to hold, and a std::function that receives the connected InstrumentPage. After the action returns it prints "still running" and returns 0. That needs `<functional>` included.

I considered a template parameter for the action, or a plain function pointer. The capture-free lambdas would allow a pointer, but std::function keeps the signature readable and costs nothing that matters in a test child. Passing the records as a QList of QPair<QString,int> mirrors what `hold` takes. An empty list means "hold nothing", so the helper only calls `hold` when the list is non-empty. That keeps the measurement program's behaviour the same: it never held records before, and I don't want to find out what `hold({})` does.

The import action keeps its steps in order. It sets PRAGMA cache_size = 16 on window_connection() with its comment, then says "connected", presses, and settles for up to 120000 ms. The measure action changes a little. It used to return 1 right after "not shown". Now it prints "shown" or "not shown" and then waits 120000 ms either way, and the helper returns 0 if it isn't killed. Probably the parent test reads the output for "shown" before killing, so a "not shown" child still gets reported, just later or through the kill path. I should still check that the measure test doesn't rely on the child exiting with code 1 on that path.

Since the import child no longer prints "stored", the parent test `killedInTheMiddleOfAnImportsStore` has to assert that the output doesn't contain "still running". Otherwise that check passes trivially. I should look for any other place that checks for "stored", for example in the code that launches the child by role, and any log parsing that expects the old word.

The tests should keep pinning what they already do. The killed child ends with CrashExit. Its output lacks the common "still running" marker. After a killed import, the left-behind log file exists and the next opening keeps only what was committed. Both roles should run on serial and USB the same way as before, which they will, since the attach choice now lives in one place.